Tool windows that the program put beside the main window are meant to give way, by moving or shrinking, when another tool window (such as the comparison) needs room. Windows the user has moved or resized are meant to stay put. Today a window the program placed often counts as moved by the user, because the frame the system gives it once shown can differ slightly from the frame worked out before it first appeared. Such windows then refuse to give way. Windows the program placed and nobody has touched since should reliably give way.

Today `notePlacement` stores on each tool window, under `PlacementProperty`, the frame rectangle that `placeToolWindowFirst` computed, followed by the four sizes and an order number. When another window is placed, `placeToolWindowBesideMain` treats an existing window as movable only if that stored rectangle equals `other->frameGeometry()`. The computed rectangle comes from `frameAround(tool)`, which estimates the decoration before the window is shown. Once the system has framed the window for real, its margins can differ by a few pixels, so `frameGeometry()` stops matching. The window is then taken as moved by the user and goes into `room.others` as a fixed obstacle.

I don't want to loosen the test with a tolerance, because a real small nudge by the user would then pass as untouched. Instead I will record what the program can check exactly: `tool->pos()` and `tool->size()` right after `setFrame`. The move puts the frame's top left at `pos()`, and `size()` is the client size. Neither depends on how thick the system makes the decoration later. A user move or resize changes one of them, so the check keeps its meaning. The property grows to seven entries: corner, size, the four sizes, and the order. A small `Placement` struct and an `unmovedPlacement` helper will decode it and return nothing when the count is wrong or the corner or size no longer match.

Since the stored frame no longer serves as the window's current frame, every place that uses it needs to read `frameGeometry()` instead. That covers the frame handed to `placeToolWindowFirst` inside each `MovableToolWindow`, and the frame added to `room.others` when the window being placed shrinks. The later check that skips windows whose new frame equals their old one then compares against the real current frame too, which is what I want. `movable` will carry order, widget and sizes together, so the property is decoded once. Because `ToolWindowSizes` probably has no ordering, the sort needs a comparator on the order alone. The lookup of the window's own earlier order has to read index 6 and expect seven entries.

I will also fold the shrinking case into the loop. A window that shrinks puts every other window into `room.others`, and only a window that never shrinks passes movable windows on to `placeToolWindowFirst`. That keeps `others` and `movable` aligned by index for the loop that applies the returned frames. When a window does give way, `notePlacement` stores its new corner and size along with its existing sizes and order, so it keeps its place in the sequence.

Edge cases: the property only lives in memory, so no old six-entry data outlasts a run. A window placed before it is shown may still have the system nudge its position when it appears. If the window manager actually moves it, `pos()` changes and the window counts as moved. That is a conservative outcome, but I should check it on the platforms we target. A window placed with no record at all still becomes a fixed obstacle, as before.

A test should place one tool window and let it show with decoration margins that differ from the estimate, then place a non-shrinking window. The first window must still give way, and its stored corner and size must be updated to where it now sits. A second case moves or resizes the first window by hand before placing the second, and checks that it is then left alone. A third checks that a window which shrinks never moves the others.